The skill-file test that checks the shared header of a generated file is weak. It compares the output against string literals in the test itself, so it passes even if those literals end up compiled in some other encoding than GBK. The test should pin the exact GBK bytes of the header: no byte-order mark, CR LF at both ends, 36 bytes in all.

Right now EmptyListUntickedEndsAtSkills compares the assembled file against Bytes(...) built from a literal. It then checks that the same literal header converts to 36 bytes and that file[0] is '\r'. Every one of those checks runs through this test's own literals. If the source were read or compiled with a different execution charset, the expected value and the size check would shift along with AssembleSkillFile's output wherever it uses similar literals. The test would still pass while the file stopped being GBK. Only the first-byte check and the ASSERT_GE on the file's size are independent, and they say nothing about the Chinese text.

I'll write the header out as an explicit ByteArray of hex bytes, in GBK, starting and ending with 0x0D 0x0A. Then I'll assert that the file is at least that long and that its leading slice equals the table exactly. That covers the missing byte-order mark, the CR LF, the length and the encoding of every character in one comparison. I'll keep the existing whole-file EXPECT_EQ against the literal as the readable statement of the layout. The slice needs a static_cast to std::ptrdiff_t on header.size() so the iterator arithmetic compiles cleanly. The ASSERT_GE guards against reading past a short file.